When the parser runs without a listing output (no EaseListing requested), it still builds the textual listing for every block of numbers it reads: it fills vectors, formats each value and concatenates strings, and then throws them all away. On large files this wastes time and memory. Parsing without a listing should skip that formatting work and still read and return the same data.

Today Listing::line already returns early when out_ is null, so nothing is emitted. But the callers do all their formatting before they call it. int16s allocates a vector of count values and runs joined over it. singles appends PlainNumber(v) for every value. readSwitchedBlock appends std::to_string(v) along with separators. Every one of these strings is discarded when there is no listing. I give Listing a small on() query that tells whether out_ is set, and I guard the formatting with it. Moving the check inside line would not help, because the cost is in building the argument. Passing a lambda would work, but it is heavier than needed for a few call sites.

In int16s the values are still read only to advance the reader. So when the listing is off I keep a one-element vector and read every value into slot zero. All count reads still happen, and a short read still returns false. singles must still store each v into out when out is non-null; only the shown string is skipped. A test should check that parsing with and without a listing consumes the same bytes and yields the same singles output. It should also check that truncated input fails the same way in both modes.